The Staff menu's View Coaches currently jumps straight to the coach roles screen, because the assistant coaches window does not exist yet. Players should see their assistant coaches first and reach role assignment from there, through Change Roles, as the staff menu intends.

Right now RegisterTeamWindows binds "mnuStaffViewCoaches" straight to opening frmCoachRoles::kName. A comment explains this is a stopgap so the player can name offensive and defensive coaches before the first Sim Day. The roles form stays registered under its own name so another window can open it. Once the assistant coaches window exists, that shortcut is wrong. View Coaches should open the staff window, and the staff window's Change Roles should open the roles form.

I'd rather not grow this function with more inline lambdas for staff menus. I'll put the staff registrations in their own StaffWindows unit, exposed as RegisterStaffWindows, and call it here. I'll keep the frmCoachRoles registration, since Change Roles still needs it by name, and shorten its comment. I need to make sure nothing else still registers "mnuStaffViewCoaches", or one registration may override the other. A test should check that View Coaches opens the assistant coaches window, not the roles form, and that frmCoachRoles::kName still resolves.